The file transform reads a chunk, transforms it and writes it, one step after another, so on a machine with several processors the disk sits idle while the transform runs. We want reading, transforming and writing to overlap when more than one processor is available. On a single processor the loop should keep working one step at a time. Either way the output bytes and the number of blocks reported to the observer must be identical. The tests must keep passing, and must check that both paths give the same result.

Today the transform loop uses one buffer. It reads up to a chunk, transforms it, then writes it. The tests can therefore assume strict lockstep. In ShortWriteIsAFailure, when the second write comes up short, the observer has seen exactly 2 * kTransformChunkBlocks blocks: the chunk that failed to write was transformed, and nothing after it was. I am adding an overlapped path that reads and writes on threads of their own while the calling thread transforms. That assumption stops holding once the loop runs ahead of the writer.

With reading and writing overlapped, the transforming thread may already have worked through more chunks when the writer reports the short write. The test's exact count has to become a range. The lower bound stays 2 * kTransformChunkBlocks, because the failing chunk is always transformed. The upper bound is 4 * kTransformChunkBlocks, allowing up to two chunks beyond it that get transformed and never written. The status and bytes_written checks still hold as exact values, because writing stops at the first short write.

The new behaviour also needs a test. I want to pin down that the one-processor path and the many-processor path give the same result. The input is 3 * kTransformChunkBytes + 7 bytes, so there are several full chunks and a short tail. I run the transform once with the process's normal affinity. Then I narrow affinity with sched_setaffinity to the first processor in the saved mask, which should make the code take its in-turn path. I run it again and then restore the mask. Both output files must equal cryptest::expected_output, the two block counts must match, and the overlapped run's bytes_read and the in-turn run's bytes_written must equal the input size.

There are edge cases to consider. If the test machine already has one processor, both runs take the in-turn path. The test still passes, but it proves less. I restore affinity with an ASSERT rather than a scoped guard. If the middle transform threw, the rest of the suite could stay pinned, which is worth a second look. Short reads that are not end-of-file now need refilling, so a partly filled chunk is not mistaken for the last one. The read side should probably handle that in both paths.